The test view's record of status-line writes is no longer used now that the blinking status-line test is gone. It still stores every text the engine writes to the status line. I want it dropped so the test double only keeps state that tests actually check.

RecordingView's WriteStatusLine appends each text to statusLineWrites_. StatusLineWrites() reads that vector under the lock, and ClearRecords() empties it. The only reader was the StatusLineBlinksWhileNoReaderIsReady test, which is being removed from the message-handler tests. I'm also retitling that test file's header comment to name the progress display instead of the status line and colours. Once the test is gone, the vector, its accessor and its clear call are dead weight.

I still want the call itself noted, so WriteStatusLine keeps going through Record("WriteStatusLine", ...) with an empty action and ignores the text. The call then stays in Calls() in order, and CountCalls("WriteStatusLine") still counts it. I'm choosing this over deleting the override, which the interface probably requires anyway, and over keeping the unused storage. The accessor and the member also go from the header. Any other caller of StatusLineWrites() would fail to compile, so I need to search for one before building.